The import tool keeps every duplicate entry of a source unless `--ohne-doppelte` is given, and its duplicate rule matches on names (including an "HD" suffix). That rule can merge different programmes. It also drops the numbers of the copies, so the list no longer matches the remote control.

Leaving copies out should be the default. A copy should be the same receiver service or the same address, and its number should stay as "(frei)". `--mit-doppelten` should keep copies. Old scripts that pass `--ohne-doppelte` must keep working.

Radio from satellite receivers that number it from 1 should go to a separate list "LISTE Radio". `--radio-mitnehmen` should keep it in the same list.

The help text must describe all of this.

Right now `LeseImportaufruf` declares `anhaengen`, `gruppe`, `ohneDoppelte` and `logos` and hands them to `LeseWerkzeugaufruf`. Copies are dropped only when `--ohne-doppelte` is set, and that value goes straight into `aufruf.ohneDoppelte`. The usage text in `Importanleitung` defines "the same channel" as the same name, also with "HD" at the end, or the same key in the source. So the default import keeps every copy.

When copies are dropped, the name rule can fold two different programmes into one. The dialog already ticks its `OhneDoppelte` box by default, so the command-line tool and the dialog disagree. I want one rule for both. Copies are dropped by default. A copy means the same receiver service or the same address, and it leaves its number behind as "(frei)" so the remaining numbers still line up with the receiver.

I flip the meaning of the option rather than its default value. `--mit-doppelten` sets a new `mitDoppelten` field, and `ohneDoppelte` goes away from `Importaufruf`; that struct, probably declared in a header, needs the matching fields. I still declare `--ohne-doppelte` so existing scripts are not rejected as unknown options. I add a comment saying it is kept only for compatibility. Giving both options is contradictory, so I stop with a clear error, "--mit-doppelten und --ohne-doppelte schließen einander aus.". Silently letting one win would be worse. `--ohne-doppelte` alone simply means the default.

Radio needs a similar switch. A satellite receiver that counts its radio services from 1 produces numbers that clash with TV when everything lands in one list. By default that radio goes to a second list named "LISTE Radio". `--radio-mitnehmen`, stored in a new `radioMitnehmen` field, keeps it in the same list.

This affects the import run as well. The name and existence checks now have to run for each target list, so I pull them out of `Importiere` into a helper, `PruefeZiel`. The "Radio" list is then checked exactly like the main one, including the rule that it may not exist yet without `--anhaengen`. I also report a count and path per list, and I update the help text accordingly.

Group selection changes too. Without `--gruppe`, only the pre-selected groups are taken, so a chosen bouquet file yields only its own bouquet. The help text now explains that. The `--logos` wording now says the suggestions to check are named per entry. The dialog gains a radio checkbox and a label for what was left out, but that lives elsewhere.

Tests should pin down the following:
- Parsing with no options yields `mitDoppelten` and `radioMitnehmen` both false.
- `--ohne-doppelte` alone still parses and behaves like the default.
- The two copy options together set `fehler` to that exact message.
- Each new option sets its field.
- On the run side, a duplicate entry is dropped while its number stays free.
- Satellite radio goes to "LISTE Radio" unless `--radio-mitnehmen` is given.
- An existing "Radio" list without `--anhaengen` fails with the existing-list message.